The three viewer programs (viewer_projection, viewer_calibration, viewer_polar) take no command-line arguments. Each one always opens a window and, during calibration, waits for Enter. So they cannot run unattended from a script or CI job, and they cannot save a screenshot. There is also no way to get help or the version from the command line.

I want these programs to accept options: help, version, a batch mode that only writes the scan output files without opening a window, and a screenshot mode. Neither batch mode nor screenshot mode should ever block on Enter.

Exit status must report the outcome. Batch mode should exit 1 when an output file cannot be written, so automated runs can tell success from failure.

Today `main` takes no arguments. It sets the program name, opens the log, runs the point recomputation and the configuration step, calls `zapis_vystupy_skenu()` and ignores its result, and then always runs `spust_prohlizec`. The calibration path also calls `getchar()` unconditionally after printing its closing prompt, so any run without a person at the keyboard stalls there. That is the need: there is no entry point for non-interactive use.

I'll parse the options first, before the log is opened, so that --help, --version and bad usage exit without touching `logfile.txt`. The parser returns a non-negative status when the program should stop, which keeps `main` flat. When batch mode or a screenshot is requested, I switch off the Enter waits once through a shared switch. That is better than passing a flag down into `kalibrace`.

In calibration, the closing prompt and the read both depend on that switch. viewer_polar's closing line carries the distance, so it still prints when `kalibrace_konci_vzdalenosti` is set. The scan output writer now reports success, and it takes a parameter telling it whether it is running with a window. Probably that is so warnings are worded for the interactive case; I still need to check that against the writer itself. A write failure only changes the exit code in batch mode: there I close the log and return 1. In window mode a failed write stays non-fatal, as before. The viewer now receives the window-mode and screenshot settings, and it has to return false when the screenshot cannot be written, so that `skonci_chybou` yields status 1.

Tests should pin down the following:
- --help and --version exit before `logfile.txt` is created.
- --no-window never reads stdin and exits 0 once the files are written.
- A write failure, for example from an unwritable directory, gives exit 1 in batch mode.
- viewer_polar still prints the distance line with the waits off.
- A screenshot run does not wait for Enter.